On Windows, kestrin mishandles files whose names contain characters outside the ANSI code page. The narrow argv mangles them before the program sees them. Such a name also breaks the failure line in the log. And deleting a source that is read-only fails after conversion. The wanted outcome is that every file name the user types reaches the program intact. A name that cannot be written in the log is refused cleanly, with a readable failure line. The remove option deletes read-only sources too. POSIX behaviour stays as it is.

Today main hands the raw argv to Application, and on Windows that argv is already converted to the ANSI code page, so characters outside it are lost before path_from_narrow ever runs. The platform header promises only narrow, path_from_narrow, open_file and same_file. Its comments say narrow throws std::runtime_error. convert_file also calls narrow(input) in the failure line itself, so a path with no narrow form throws again at the very point where the failure should be reported. It deletes with fs::remove, which on Windows refuses a read-only file.

The fix belongs in the platform layer, because POSIX paths are bytes and need none of this. I declare a function that returns the arguments as UTF-8 strings, taken from the wide command line on Windows. Main builds a const char* array from them, and Application keeps its argc/argv constructor. I correct the narrow comment to std::system_error, which probably matches what the Windows conversion actually throws. For failure lines I add log_text, which falls back to UTF-8 when there is no narrow form, so it cannot throw there. I add remove_file, which clears read-only before deleting and treats a missing file as deleted. It reports failure as a filesystem_error for "remove".

In convert_file I take both narrow texts before reading or writing anything. That way an unloggable output name stops the work before the input is deleted. Output writes move to print_line. Tests should pin down that a non-ANSI name survives argument parsing, that a read-only source is removed with the remove option, and that a name with no narrow form yields one failure line and leaves its files untouched. A separate run_program helper lets tests run another launcher around the binary.